The plugin's data structs use CapitalCase member names carried over from Go: PSUtilDP has Name, Value, Timestamp and Metadata, CpuTimes has User, Idle, GuestNice, DiskCounters has Name and ReadCount, and DiskIO uses camelCase like iopsRead. This clashes with the lower_snake_case used for struct fields elsewhere in the C++ code and makes the collectors and tests read inconsistently. The data point, CPU-time and disk structs should use snake_case members, and every collector and test should follow. Behaviour, output text and metric names must stay exactly as they are.

Today PSUtilDP declares Name, Value, Timestamp and Metadata, and everything that reads a data point uses those spellings. That includes MakeDataPoint's designated initializer, AppendDataPoint's formatting, and the helper functions and assertions in the collector tests. In this test file, Names and Values pull p.Name and p.Value. The disk test checks (*points)[2].Metadata against CatalogueEntry("DiskBytesRead"). The net test checks the two Name fields. CpuTimes, DiskCounters and DiskIO have the same mismatch, and their readers are spread over several files.

Because these are plain aggregates, renaming the members breaks every use at compile time. That suits a careful sweep: I rename them to name, value, timestamp and metadata, and then chase compiler errors until nothing is left. Designated initializers need extra care. C++ requires them in declaration order, so the CpuTimes test table must keep .user, .system, .idle in that order, and so on. The old names could be kept as aliases or accessors, but that only leaves two spellings around, so a clean rename is better. Comments on the fields stay, and so do string literals such as "iopsRead:" in DiskIO::String. Those are output text, not identifiers, and changing them would change debug lines.

This file's part is mechanical: switch the helpers and assertions to the new member names and keep the expected values and metric names as they are. The existing tests already pin down the behaviour: disk sums, net ordering with NetworksBytesOut first, and the shared catalogue pointer. No new test is needed. A full build of every target and a test run are enough to show nothing still uses the old spellings.